The picture store owns two hidden file-level holders, one for the sprites and screens and one for the backdrops. The backdrop holder decodes itself on first use and remembers that it has done so. Because these holders sit outside the rest of the program state, resetting that state between tests leaves stale pictures behind, including backdrops already marked as loaded.

The store should only decode the built-in pictures and hand them back. Whoever owns program state should keep them, so that a reset starts clean. A missing or damaged picture should still raise AssetError.

Today the store keeps `frm` and `img` in an anonymous namespace. `LoadBufferFrm` decodes everything into a local `fresh` and only then moves it into `frm`, so a throw leaves the old pictures in place. `BufferImg()` checks `img.loaded`, decodes the twenty backdrops the first time and returns a reference. `FindPicture` looks pictures up by name and index against those same globals. The program's other state is being gathered into `MainBas` and `MainForm`, which tests reset by assigning fresh instances. The picture globals are invisible to that reset, so a test that touches backdrops leaves `img.loaded` set for every later test.

The fix is to turn the store into pure decoding functions. One returns a `PictureHolderFrm` and the other a `PictureHolderImg`, and the holders become members of `MainForm`: `Frm`, and `Img` as a `std::optional`. With the optional, presence itself records whether the backdrops are decoded, so the `loaded` flag goes. The deferred decoding can live wherever the backdrop accessor ends up, rather than in the store.

I could keep the globals and add a reset hook to the store, but that is one more thing every test reset has to remember. Moving the holders into the state struct makes the ordinary reset cover them. The decoders still build into a local and return it, so the caller assigns only after every picture decoded. The earlier behaviour, where a thrown AssetError leaves existing pictures untouched, holds as long as callers assign the result rather than decoding in place. `FindPicture` depends on the globals, so it goes. I still need to look for any remaining callers and redirect them to the holders in `MainForm`.

Elsewhere, `BufferFrm()`, `BufferImg()` and `LoadBufferFrm()` are still called from the screen and form code. They probably need to move next to the program state and read or fill `MainForm.Frm` and `MainForm.Img`. The header drops `<string_view>` and switches to `gfx/surface.h`. I am also tidying sign conversions while here: the strip index is cast to `size_t`, and the backdrop loop counts in `size_t`.

Tests should pin down three things. After the program state is reset, the backdrop holder is empty again and is decoded on the next request. Decoding returns surfaces of the stated sizes, such as 600×400 screens, 528×48 strips and 400×400 backdrops. A failed decode throws AssetError without disturbing the holders already stored.